When someone signs in to the cloud service on a fresh install, the calendars pulled from the cloud never land: the store has no cloud account yet, so every calendar row fails on its account id. The cloud account also can't take part in the regular "Sync Now" account sync the way other account types do, so its events and tasks don't travel between devices. Signing in on a new device should bring the cloud calendars in, and syncing the cloud account should push and pull its items like any other account.

Today onAuthenticated starts config auto-sync, then builds a SyncClient and has it pull the calendar list. On a store opened for the first time while already signed in, no larkspindle account row exists, so the pulled calendars have nothing to attach to. I'll call LocalCalendar::ensureCloudCalendarHome with state.accounts() and the database's current UTC time before creating the client, so the home exists before the list arrives. SyncClient::insertNewCalendars needs the same guard, because the list can race ahead of account creation. Doing it in both places is deliberate. I discard the result in onAuthenticated because the insert path checks it again anyway.

The second gap is that the generic sync core has no provider for the cloud account type. In registerAppServices I'll register a client under "larkspindle" with SyncClientRegistry, using Sync::engineFactory around a makeCloudProvider function. That function takes the account client's sync ApiClient. If there is no client, or the API's baseUrl is empty, it passes a null API so the provider sends nothing and does not fail against an empty address. The provider also gets a signed-in flag from isAuthenticated. Null-checking the client covers the case where services aren't wired yet. I build the provider per run instead of sharing one, and the provider tracks busy calendars within the process so two runs of one calendar can't push the same rows twice.

Tests should check that edits made on one device appear on another after a sync, and that conflicting edits keep both versions. Live entries must stay live whatever their deletion mark (missing, null or false). A failed run must leave both rows and the sync cursor untouched. Sign-in on an empty store should end with the cloud calendars inserted under the cloud account.